Several bench programs each carry their own private copy of two small helpers. One sets a text box's text without firing its change signals, so no search starts. The other types a single key into a text box as a press and release. The copies are identical and could drift apart, which would make the benches measure typing differently. These helpers should live once in the shared bench support code. Every bench program should then use that one version and keep its current behaviour.

This bench program defines two helpers in its anonymous namespace. setSilently blocks a QLineEdit's signals with a QSignalBlocker while it sets the text. typeKey sends a KeyPress and then a KeyRelease event through QApplication::sendEvent, using the upper-cased character as the key code and the character itself as the text. Another bench has the same pair, and a third has setSilently. The behaviour is the same in each, but any fix to how a key is delivered would have to be made in several places. The benches also compare with each other, so keeping typing identical across them matters.

The shared bench namespace already holds common pieces such as IntArgument, Figure and RunBare. I'll add SetSilently and TypeKey there, with short doc comments in the header, and capitalise the names to match that namespace's style. The shared source needs QApplication and QKeyEvent included for the key events. The header probably reaches QLineEdit and QString through its existing includes, but that still needs a check. In this file every setSilently call becomes bench::SetSilently: the reset lambdas, the setup before the responsiveness loop, and the reset at the end of each loop pass. The typeOnTimer lambda calls bench::TypeKey. The other benches get the same replacement.

The bodies move over without change, so nothing observable should differ. Signals stay blocked only for the setText call, and the key events still go straight to the widget. Once the last caller is gone, this file may no longer need its QKeyEvent, QApplication or QSignalBlocker includes, though other code here might still use them. A useful test would check that SetSilently emits no textChanged, and that TypeKey appends the character and emits textEdited once.